Building the dotted selection frame does more work than it needs to. Each of its four edge strips considers every dot run around the whole frame, even though only the runs on its own edge can ever land in it. So the cost of making a frame grows about four times faster than the frame itself. This matters because the view is being tuned for repaint and zoom speed. The frame should be built with only the necessary work, and its pixels must stay exactly the same.

Today the CDottedFrame constructor collects the runs for all four sides into one list. AddDots walks top, right, bottom, then left, carrying nPhase so the dot pattern continues round the corners. Then, for each side in arSides, it paints a transparent strip by intersecting every run with that side's rectangle. The side rectangles split the perimeter between them. Top covers x from 0 to w-1 on row 0, right covers rows 0 to h-1 at column w, bottom starts at column 1 on row h, and left starts at row 1 in column 0. The walks from AddDots start at matching corners: top goes rightwards from (0,0), right goes down from (w,0), bottom goes left from (w,h), and left goes up from (0,h). So each side's runs probably fall wholly inside its own strip. The intersections with the other three sides' runs are then empty fillRect calls.

I'll keep one run list per side and hand each AddDots call its own list, while still sharing nPhase so the dot spacing runs on across the corners unchanged. Each strip then loops only over its own list. I'm not filtering the single list by rectangle, because that still visits every run four times. The whole approach rests on AddDots never emitting a run outside its side, so I need to check that against its code before relying on it. A test should compare the strips pixel for pixel with the old output for small, odd, and degenerate sizes, such as 1×1 and one-pixel-wide frames, including the corner pixels.